The benchmark comparing the SDK's log delivery with a raw sqlite3/zlib/libcurl reference is not a fair or robust comparison. The reference database does not use the same file settings as the SDK's log store, which uses a write-ahead log. That gives the reference a different cost profile. The test server also breaks when a request body is not the expected JSON. When the delivered logs differ, the failure message does not say how many requests reached the server, so a mismatch is hard to diagnose. I want the comparison to be like for like, the server to tolerate bad bodies, and the mismatch report to be informative.

Today the Reference class opens a fresh sqlite file and sets only `PRAGMA auto_vacuum = FULL` before creating the logs table and its priority index. The SDK's store runs with a write-ahead log, so the reference is writing through a different journal mode. That changes the cost of every grouped insert and every delete-by-id, and the timing comparison is then measuring two different storage configurations rather than two pipelines. I will add `PRAGMA journal_mode = WAL` next to the auto-vacuum pragma. I will also state in the header comment and at that spot that the reference file uses the store's own settings. I will keep the comment claiming full sync too, but I should check that the reference really runs that way before leaving it in. Setting WAL after auto_vacuum and before the table exists is the natural order, since auto_vacuum has to be set before tables are created.

The server's `/logs` handler unpacks a gzipped body, or takes it raw when the first byte isn't 0x1f, because the server build may have unpacked it already. It then calls `nlohmann::json::parse(..., nullptr, false).at("logs")`. With exceptions disabled, parse returns a discarded value on bad input. Calling `.at("logs")` on that value, or on valid JSON without that key, throws inside the server thread. The result is probably a 500 or a crash rather than a clear mismatch. A failed gunzip yields an empty string, which hits the same path. I will parse once into a `json` value and check `is_object()` and `contains("logs")`. When the check fails, I will record a sentinel string, `"<unreadable body>"`, in the multiset. That makes a bad body surface as a set difference rather than silently vanishing or tearing down the thread. I prefer this over wrapping the old code in try/catch because a discarded value is the documented non-throwing result, and handling it explicitly keeps the logic readable.

For diagnosis I will count every POST with an atomic `requests_` that increments before the recording check. It therefore counts all requests, not only recorded ones, and it is exposed through `requests()`. The mismatch message in main will print it alongside both log counts. The count is cumulative over the whole run, not per phase, and I should keep that in mind when reading it: it is a coarse sanity signal, for example zero or far fewer requests than batches of 50 would need.

The response still returns 200 in all cases, so neither pipeline retries on a bad body. That is fine because the sentinel already guarantees the equality check fails.

A test should pin down three things. A garbage or non-object body must record the sentinel and must not throw. A gzipped body and an already-unpacked body must both yield the same log entries. The reference database's journal mode should read back as wal.